When the record window loads its data while the database connection is closed, or when a find or find-next fails on the recordset, the error escapes unhandled and can take the window down. These failures should be caught and reported through the application's usual unexpected-error reporting, tagged with the window and operation. The window should then carry on with its normal no-data or no-match handling.

Right now LoadFields calls m_rs.open with gcnDatabase and never checks that the connection exists, so a closed or missing connection fails somewhere inside the recordset. FindRecord calls moveFirst and find, and FindNext calls find, and none of these guard against an AppError being thrown. Any such failure propagates out of the slot, skips the application's normal error reporting and leaves the user with no sensible message. I'll check gcnDatabase up front in LoadFields. If it is null I throw AppError with ErrNo::ObjectClosed and the text "Operation is not allowed when the object is closed.", so the message is consistent whatever the recordset would have done. Each risky call goes in a try/catch that sends the error to ReportUnexpectedError with objectName() plus an operation suffix, which matches how other errors are probably reported elsewhere.

I keep the try blocks narrow and let execution continue after the catch. Bailing out early would skip the follow-up logic. In LoadFields, DataControl and EnableDisableFormFields still run, probably on an unopened recordset, so whether they cope with that still needs a look. In the finders, the EOF check still decides between the no-records or beep path and returnToBookmark. FindNext reuses the ":FindRecord" tag, which keeps one label for both find paths. A test should confirm that a null connection produces the ObjectClosed report rather than a crash, and that a throwing find reports once and still returns to the bookmark.